Photos straight from a camera load with the default resolution, not their real one. Cameras usually write a JFIF header with no density, or none at all, and put the resolution in the Exif segment. The loader only reads the JFIF density, so those pictures fall back to the default (300 in the existing tests) and print or lay out at the wrong size. When JFIF gives no usable density, the Exif resolution should be used, in inches or centimetres. A real JFIF density should still win, and a damaged Exif segment must change nothing and never break loading.

Right now `DecodeInto` takes the density only from the JFIF header through `ToDpi`, and sets `out->params.dpi_x`/`dpi_y` only when both come out positive. After that it copies every saved marker into `out->params.segments`, and APP1 is among them, since a JPEG source keeps its APP1 when saved. So the Exif bytes are already in hand after decoding. Nothing reads them for density, and a camera file with density unit 0 keeps the default.

I want a small, bounds-checked reader for the first IFD of an Exif APP1 segment. It accepts only the "Exif\0\0" prefix, in either byte order ("II" or "MM"), with the 42 magic. It reads XResolution (0x011A) and YResolution (0x011B) as RATIONALs, type 5, and ResolutionUnit (0x0128) as SHORT, type 3, which means inches when missing. Unit 2 is inches. Unit 3 is centimetres, multiplied by 2.54. Any other unit gives factor 0, so the range check rejects it. I round by adding 0.5 and accept the result only if both values lie between 1 and 65535. This parses nothing beyond the first directory, and libjpeg itself does not read Exif, so a hand-written reader over the saved bytes is the simplest route. I don't want a second pass over the raw file when the markers are already collected.

Every offset comes from the file and must be checked before any read. The segment is at least 14 bytes, so the TIFF part `n` is at least 8 and `n - 2` cannot underflow, but `n - 12` can. The IFD offset has to lie between 8 and `n - 2`. When `n` is at least 12, each 12-byte entry has to fit, or the loop stops. Each rational's offset has to be at most `n - 8`, or that entry is skipped, and a zero denominator is skipped too. The reader writes the outputs only on success, so a bad segment leaves the JFIF values alone. The entry count comes from the file, but when `n` is at least 12 the per-entry bound stops the loop before any read past the end.

In `DecodeInto` the final assignment to `params.dpi_*` has to move below the marker loop. Between the two I try each APP1 segment, but only while JFIF has not given both values. That way a JFIF density in dots per inch still wins, and the first Exif segment that yields a density ends the search. An XMP APP1 fails the prefix check. The file also needs `<vector>`.

The test should build a big-endian Exif segment the way a camera writes one, with three entries and rationals stored after the directory. It should check that 180 and 240 per inch come through as separate x and y values, and that 100 per centimetre gives 254. It should check that a JFIF density of 96 per inch overrides the Exif value. It should also check that an IFD offset pointing past the end (200 in the last offset byte) leaves the default of 300. While I'm in the damaged-files test I also want to pin down that a progressive file cut two-thirds of the way through gives the placeholder.